The new-game test that goes from Nereus to Triton's mission checks that the sound voices start with the right sample sizes, but never checks the volume they play at. We want it to confirm that the dock sound plays at 64, that the short window open/close effects play at 16, and that the conversation's woop plays at 24. Then a wrong volume would fail the test instead of passing unnoticed.

Today the helper Logged only asks whether some line of result.soundLog contains one substring. A start line holds both the size and the volume. So checking "start voice 3 size 3307" says the dock sound started but says nothing about its volume. Two separate Logged calls would not fix this, because they could match different lines. I'd rather extend Logged with an optional second substring that must appear on the same line, defaulting to an empty string. An empty string is always found, so every existing one-argument call behaves exactly as before. That keeps the helper small. Parsing the log line into fields would be more than these checks need.

I end the substrings with a trailing space, as in "volume 64 " and "size 882 ". That stops a value from matching a longer number that begins with the same digits. The window and woop effects are 0.08 s each, so they share the size 882 and can't be told apart by size here. I therefore pin only the size and volume pairs: one line at size 882 and volume 16 for the windows, and one at volume 24 for the woop. The dock check gets a message saying it plays at 64, so a failure explains itself.